A first battle gives a new player no clue which keys lay bricks, and the pause screen only says "paused" and "-p to go on-". A newcomer cannot find the controls without leaving the game. Two things are wanted. The pause should list the battle's controls, keys on one side and actions on the other, matching whether a keyboard or a gamepad was used last. A battle should also show a one-line brick hint until the player's person lays its first brick. That hint should never come back once learned, and it should never sit over the player's person.

Today the battle's draw runs update, render and cleanUp each frame, and the pause path draws two centred lines, kPausedText and kGoOnText, scaled by screen height over Widget::kLogicalHeight. Nothing on the field tells the player which keys lay bricks, and the pause holds no controls. The application now tracks which input the player used last (padInUse) and whether the hint is still pending. It sets the battle's showsHint from that when a battle starts, and it offers hintLearned() to clear the pending state and save it. This file has to use both.

For the pause, I will write the control rows below the two existing lines. The text comes from BattleControls::all(padInUse), so it matches the list the how-to-play screen uses rather than a second copy here. Each row right-aligns the keys against a middle line, using textWidth, and left-aligns the action just past it. Rows step down from a height fraction of the window. The spacing is given in logical units times the scale, so it holds at any window size. I keep the rows in the lower part of the field so they do not cover where the player's person starts.

The hint is a single centred line from BattleControls::brickHint. I need it to avoid the person. It cannot simply sit in one fixed place, because the person moves across the whole field. So I choose by the person's y: if it is below half of Field::kTop, the line goes near the top, and otherwise near the bottom. The hint's y values are in field units scaled to the window, and the top value leaves room because the sprite reaches above its y. drawHint goes into drawScene after drawTexts and before the fallen player. It returns early when paused, when the hint is off, or when there is no player.

The question is how to detect "first brick laid". Hooking into every brick-laying path in the people code would spread the change widely. The person starts holding one brick for each wall, so losing either hasLeftBrick or hasRightBrick means a brick was laid. I check this after update in draw, through noticeFirstBrick. Once it fires, it clears showsHint and calls application->hintLearned(), so the setting is saved once and the hint stays gone in later battles. The null check on player is still needed, and so is the early return in draw while paused. A fallen player probably leaves player null, which would keep the hint off. That behaviour should be confirmed.

Tests should pin down four things. The hint shows only while showsHint is set. It switches between top and bottom as the person crosses the field's middle. It clears and calls hintLearned exactly once when a brick flag drops. The pause list follows padInUse, showing the gamepad labels after pad input and the keyboard labels after key input.